A TIFF (or BMP, FITS, PNM) file that declares a huge raster it cannot possibly contain is reported as "not enough memory". That sends the user looking at their RAM when the file is actually damaged. Such a file should be reported as a bad format.

Today the TIFF test feeds a 60000 x 60000 RGB header with a tiny pixel payload and expects kReadNoMemory with 64 MB of available memory set. That would need about 21.6 GB of planes. The reader probably compares the planned plane size against available memory before it notices that the file is far too short for the raster it claims. So the wrong refusal wins. The declared raster should be checked against what the file can actually hold first. A file that cannot hold its raster is damaged, and it should get kReadBadFormat no matter how much memory there is.

The same reasoning applies to the BMP, FITS and PNM readers, and their tests change the same way. kReadNoMemory should stay reserved for files that really hold that much data. The test must still show that a refused load leaves the image's planes untouched. It should also reset the memory override afterwards.